Scanning program code for classic modules is slow. In such data zero bytes are common, so most positions pass the content pre-check and then reach the costly likelihood test. The search should reject these positions earlier and more cheaply, and it should still find the same modules.

Today ContentTest gives only two zero offsets and one nonzero offset, zero_a, zero_b and nonzero, plus the `likely` callback. In code regions, two zero bytes at fixed distances are easy to find. So nearly every position passes, and LikelyClassic runs far too often. A classic module has a zero finetune byte in every sample record. That gives a fixed pattern of offsets: zero_b plus stride times k. The search can check these cheaply, in bulk, before calling `likely`. I am adding `stride` and `more` to ContentTest instead of a list of offsets. That keeps the struct constant-size and simple for the vector kernel to loop over.

The invariant becomes: every zero lies below nonzero. That means zero_b + stride * more must also be less than nonzero. The mark index should check this when it builds the ZeroTest. The ZeroTest in the search kernel has to carry the same two fields, and the portable and AVX2 paths both have to honour them. A test should show that both kernels report identical hits. It should also check that a module with a nonzero finetune byte in a later record is not reported.